The Linux window has no way to choose or keep connection settings. The port box lists only a fixed set of COM names, and the line Open uses cannot be changed from the window. Users with USB adapters or other named ports, or with a different baud or flow setting, have to work around this on every run. I want a Settings entry in the picture's context menu. It should let the user pick the port and line and keep the choice across runs in a config file. If the file can't be written, the user should be told.

Today MainWindow's picture context menu offers only Save Picture. The port box is filled with fixed items, and nothing in the window lets the user change shell_.line or persist a port choice. Startup now reads a settings file and may detect more ports, so the window needs three things: a way to take a prepared item list with a selection, a way to know where to save, and a dialog that round-trips the settings. I'm giving the header set_port_box, set_settings_file, current_settings, apply_settings and open_settings_dialog, the last three matching what the Win32 shell declares, so both front ends share WindowSettings.

set_port_box blocks signals while it refills the box, so repopulating it doesn't look like a user pick. It also widens the drop-down list to fit the longest name. apply_settings has to handle a port that isn't in the box by appending it and selecting it. An empty settings_file_ means nothing is saved, and that still counts as success. A write failure shows a warning and returns false, but the selection and line have already been applied. After the dialog closes, focus goes back to the window so the keys keep steering. Tests should pin down the missing-port append, the empty-path success, and what current_settings reports.